The portal hotkey test carries its own private code for talking to the desktop's shortcut daemon (kglobalaccel). It reads the keys the daemon holds for a component's shortcuts and invokes a shortcut as if it were pressed. Other tests, most likely the application-level Wayland tests, need the same two abilities, and copying them would split fixes across files. This D-Bus code should live once with the rest of the test-desktop tooling. The Wayland application tests also repeat the same "skip without a Wayland test desktop, then install the model" setup, and that should be shared too.

Right now the portal hotkey test defines four helpers in its anonymous namespace, `combined` among them. `keysOf` calls `allShortcutInfos` on `/component/<name>` of `org.kde.kglobalaccel`. It unpacks the `a(ssssssaiai)` reply with a `QDBusArgument` and returns a map from shortcut name to its active keys, or an empty map when the reply is not a `ReplyMessage`. `press` calls `invokeShortcut` on the same object and ignores the reply. `sessionOpen` asks the portal whether a session under a token still answers a property `Get`. The first two have nothing to do with the portal. They are plain shortcut-daemon operations, and any test that drives the desktop's global shortcuts will want them.

I'll move `keysOf` and `press` into the test-desktop tools as a small `ShortcutDaemon` helper with static `keys` and `press`, next to `TestDesktop` and `WaitUntil`. I could leave them here and copy them into the application test, but then the reply unpacking would exist twice. `sessionOpen` stays local because it is specific to the portal's session objects and this test's tokens. The helper has to keep both behaviours exactly as they are: an empty map on an error reply, so `EXPECT_EQ` against the expected map fails readably instead of crashing, and a fire-and-forget press. The ordering test depends on press, because it relies on the portal delivering presses in order rather than on the call waiting for delivery.

On includes, the test no longer needs `QDBusArgument`. `sessionOpen` probably builds a `QDBusObjectPath`, which may only have come in through the removed header, so I'll include `QDBusObjectPath` directly rather than lean on a transitive include. `<map>` stays because the expected value is still a `std::map`. Writing `ShortcutDaemon::keys(...)["read"]` works on the returned temporary as long as `keys` returns a non-const map by value, so that should be its signature.

The other duplication is in the Wayland application tests. Their `SetUp` checks `missingWaylandTestDesktop`, skips with the reason, calls `installModel`, then checks `IsSkipped() || HasFatalFailure()`. I'll give `VelmoraProgram` an `installModelOnWayland` that does the skip check and then `installModel`, with `TestDesktop.h` included there instead of in the fixture. The catch is that `GTEST_SKIP` and fatal assertions inside a helper only return from that helper. So the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which returns on a fatal failure, and then returns on `IsSkipped()` before it creates the `WaylandPlatform`. That gives the same guard as before, just split across two checks.

Other users of the old helpers still need a look. Any application test that wants to press a global shortcut should use the shared helper rather than writing its own D-Bus call. The helper's header also has to be part of whatever test-desktop library target the portal test and the app tests link against.

No new test is needed, since this is a move, not a behaviour change. The existing portal tests pin it down: the first style's three shortcuts map to their expected key lists and each press arrives once; after switching style, the new component's `read` holds Ctrl+Alt+T, the old session is gone, and a press on the old component is not delivered while the new one is; and a press from another connection still reaches only the portal path. The Wayland application tests should still skip cleanly on a machine without a Wayland test desktop and stop before launching when installing the model fails.